Splitting a stay by mode windows is slower than it should be on long stays or with many eligible modes. For every window it re-formats the window's and the stay's moment texts before comparing them. When it looks for a tag to reuse, it re-formats the start of every piece found so far. The same moments get parsed and written over and over. I want the split, and the other places that place a mode's daily window, to do this work once per moment. The results must stay exactly the same: pieces, their texts, tags and the touching-end rule.

Today MakeDatedModeWindows copies a ModeWindow for each mode and calls PlaceDayWindow for every day offset from kFirstWindowDay to kLastWindowDay. The result is a TimeSpan of strings. CutByModeWindows then hands each of those spans to ClipWindowToRange. That function runs MomentText over the window's start and end and over the stay's start_time and end_time, and only then calls ClipWrittenWindow, which applies the text comparison in ClipToWindow. So the stay's two ends are re-written once per window, and each window is written as text only to be re-read. In SplitByModeWindows the tag_at callback loops over every piece kept so far and calls MomentText(piece.start) on each, which is quadratic in formatting work.

ClipToWindow is already a template over any point type that compares the way the texts do. So I keep the comparison rule in one place and feed it points instead of strings. The stay's ends become WrittenPoint::Of(start_time) and WrittenPoint::Of(end_time), built once before the loop. DatedModeWindow carries a WrittenPeriod, which PlaceModeWindowOn produces from the mode's window and a date from AddDays. Each piece is turned into text only when it is kept. ClipWindowToRange and ClipWrittenWindow then have no callers and go away. The header comment on ClipToWindow takes over their description: texts are written "yyyy-mm-dd hh:mm:ss", a date with "24:00:00" stays as written, and a window that only touches a range of positive length at one end gives nothing. I also move from the resolve_time_window header to mode_window. ReadModeWindow now hands back a reference, so I hold pointers rather than copies. That is probably a cached window per row, but I still want to check its lifetime covers the loop.

The alternative is to keep strings and just hoist MomentText of the stay's ends out of the loop. That fixes only part of the cost. The windows would still be written and re-parsed, and the tag lookup would stay quadratic in formatting. Points that compare like the texts remove all of it without touching the rule itself.

The callbacks change shape. tag_at now gets the piece's start both as a point and as text, and add gets the point the piece begins at. The in-memory SplitByModeWindows keeps a parallel vector of start points and compares those when it looks for a tag. The gateway overload still looks tags up through TagOfPieceStartingAt by text, so it uses the text argument and ignores the point. That is why both forms are passed. The piece's start text is built once and moved into the TaggedSegment.

The other callers of PlaceModeWindow have to follow. It now takes a Moment and returns a WrittenPeriod. The run-mode lookup compares against a point built from its moment. The biller takes the end's DashedMoment and falls back to ToMoment of its text. The mode-in-force search keeps the asked moment's point and weekday, writes the validity ends with Text() for the record, and needs a path for an asked text that is no moment.

The edge cases are all about equality with the old text comparison. A window crossing midnight has its end on the next date. An end written as "24:00:00" must compare exactly as that text did, not as the next day's "00:00:00". A stay of zero length that meets a window end must still produce a piece. Touching ends of a positive-length stay must produce none. Pieces that begin at the same moment must reuse one tag, with new tags still numbered K1, K2 and so on. A test should run both SplitByModeWindows forms over these cases and pin the piece texts, mode codes, tags and counts to what the string-based code produced.